The save matrix test runs every save kind against every fixture, and one kind, copying the pad file with the current-display scope, adds run time and setup without covering anything the whole-file copy does not. To make that kind meaningful, every pad save also has to hide lines and rebuild the display list. I want the matrix trimmed to the saves that behave differently, with the shared setup reduced to what those saves need. The ordinary-user test should still cover the same saves it covers today.

Today `kSaves` lists the plain pad save, "pad-copy-whole-file", "pad-copy-current-display" and "editor". `padSave` loads the pad file, renames the first legend and marks the set modified. It then calls `setShowLines(false)` and `rebuildDisplayList()`. Those last two calls exist only so the current-display copy has a display list to work from. A copy of the display writes the same thing a copy of the whole file writes, so that entry duplicates the whole-file copy in every scene it runs in, and it costs a fixture setup each time.

I will remove the current-display entry from `kSaves`, and the display setup from `padSave` along with it. The other saves never read the display list, so dropping that setup should not change what they write. I am keeping the whole-file copy because it is the one that writes to a separate target. I will also reword the `SaveKind` comment: it will no longer speak of four saves, and it will state that a display copy writes as a whole-file copy does, so no one adds that entry back.

The catch is the hard-coded indices. `SavesAsAnOrdinaryUser` picks `&kSaves[0]`, `&kSaves[1]` and `&kSaves[3]`, which skips the display copy and reaches "editor" at index 3. Once the entry is gone, "editor" sits at index 2, so the loop has to use 0, 1 and 2. Otherwise it indexes past the end of the array. The ordinary-user test should still cover the plain save, the whole-file copy and the editor for each of the four fixtures. Its reference bytes still come from the same save run over a plain file. Any other test that indexes `kSaves` by position or counts its entries probably needs the same check.